The user-facing side of the platform (message boxes, folder and file dialogs, opening things) is being separated out from the OS-level platform that MainForm uses. The disc-scan tests still build their test platform the old way, so they no longer fit that split. They need to compile and run the same way again, with dialogs kept quiet under test.

This test file defines DiscPlatform on top of tw::LinuxPlatform. It overrides appFolder to point at the built application folder and records message boxes in a vector. Elsewhere, MainForm now appears to take a platform and a desktop separately. Message boxes move to the desktop side, as in CliDesktop and form.desktop.messageBox in CheckInstallFolder. The other test helpers (RealPlatform, WindowPlatform, WatchedPlatform) handle this by also inheriting testenv::QuietDesktop. I'll do the same here, so one object can stand in as both platform and desktop, and the existing messageBox override keeps recording.

Some scan declarations probably moved into app/scan_controller.h, since the other scan users gain that include, so this file needs it as well. I still need to check that DiscPlatform's messageBox overrides the desktop's virtual, and that wherever MainForm is built here, the object is passed for both arguments. The tests should keep pinning down that scan messages land in messages.